Today every events file is drawn in one colour, so on a calendar built from several files (family, office, a club) you cannot tell which entry belongs to which file. There is also no way to give a birthdays file and have each name show the age the person reaches that year. I want each events file shown in its own colour: the colour the file declares, otherwise the next one from a palette. `--event-color` should still force one colour for all events. I also want a birthdays option whose yearly entries read like "Anna (40)".

AddEvents currently builds two YearEvents, one for holidays and one for events, and reads each file with the spec's year. It copies their Marked grids straight into HolidayDays and EventDays. It then merges the entries, stable-sorts them by Month and FirstDay, and writes a line per entry plus a DayNote {day, summary, holiday} for every day the entry covers. Nothing records which file an entry came from, so the renderer has only the holiday flag to choose a colour. It also has no notion of a birthday.

The events module is moving to RunEvents over a MonthRun, where entries carry a Place in the run and a Source index instead of a calendar month. The fuzz harness already walks a run that crosses a year's end. For this caller I build MonthRun::Year(spec.Year) and map each place back through run.MonthAt when filling HolidayDays, EventDays, EventLines and Notes. The sort key becomes Place and FirstDay, which keeps holidays ahead of events on the same day because the stable sort preserves their insertion order. AddEventsFile no longer takes the year, because the run already carries it.

For birthdays I could keep a third RunEvents. Instead I read the birthday files into the same `events` object after the ordinary event files and remember `events.Sources.size()` before reading them. Every source from that index onward is a birthday source. This gives one source index space, so colours, the calendar key and EventDays marking all work the same way for birthdays. It also holds up if a file adds no source or more than one. NoteName takes the entry, the birthday flag for its source, and run.YearAt(entry.Place), because the age depends on the year of that place rather than on spec.Year. I store its result in Summary before sorting, so EventLines and Notes show the same name.

Colours come from SourceColors(events.Sources, warnings), which probably uses a colour the file declares and otherwise takes the next palette colour. Its warnings go after the holiday and event warnings. Every source goes into spec.EventCalendars with its name and colour, or with spec.EventColor when `--event-color` is given. Each event note gets its source's colour as an optional value. Holiday notes and all notes under `--event-color` leave it empty, so they keep being drawn as they are now. DayNote therefore needs an optional colour member. CalendarSpec needs EventCalendars, and Opt::Birthdays needs to exist on the command line. Whatever draws the notes and the key still needs a look, to check it honours the colour.

There are edge cases to cover. A yearly birthday whose start falls in the run's own year reaches age zero, and an entry that is not yearly has no age at all. Both should keep their plain name, which is NoteName's job. The same file read as events rather than birthdays must never gain an age. If an unreadable birthdays file adds nothing, the flag vector still lines up, because it is sized from Sources after all reads.

The tests should pin these points down. An existing test needs updating: an event's notes now carry kEventPalette[0] and a holiday's note carries no colour, and EventCalendars lists {"family", blue}. A new test reads one file as birthdays and as events. Under birthdays it expects "Anna (40)", "Baby" and "Party"; under events it expects the plain names; the first event line in both reads "17  " plus the name. A third test uses several events files, one naming itself and one declaring a colour such as darkorange. It checks that each file gets its own or the next palette colour, and that `--event-color` gives all of them one colour.